Many object asset kinds cannot be created by name through the model store today. Character, powerup and unit assets work. Flag, gatekeeper, light, logic, mirror, particles, particles emitter, path, screen jump, teleport and trail assets do not. Any saved data or editor action that asks the store for one of these by class name gets nothing back. So scenes using them cannot be loaded or built. Every object asset type the catalogue defines should be constructible from its class name, the same way the already supported asset types are.

The registerClasses function fills the QZModelController store with a table that maps class-name strings to factories made by creatorOf. For object assets the table holds only QZModelObjectAssetCharacter, QZModelObjectAssetPowerup and QZModelObjectAssetUnit. The catalogue also defines flag, gatekeeper, light, logic, mirror, particles, particles emitter, path, screen jump, teleport and trail assets. They have no entry, so a lookup by any of those names finds no factory. That is the whole cause. The types exist, but the store was never told how to build them.

The fix follows the pattern the table already uses. I include each type's header and add one entry per type, keyed by the exact class-name string and paired with creatorOf for that type. The three existing asset entries call creatorOf with no arguments. Level sections and screens pass "Untitled". I'll use the no-argument form for the new assets to match their siblings. First I need to check that each of these classes can be default-constructed the way creatorOf expects. If any needs a name or other argument, it will not compile that way and will need what the others pass.

The edge case is the key string. It has to match the class name that serialized data and the editor use, character for character. A typo would quietly bring back the original failure for that one type. I'm writing each key as the literal class name, which is what the existing entries do. The header paths follow the model/catalogue layout of the other includes. I should confirm each file really lives there.

A test should ask the store for each new name and check that it gets back a non-null object of the right type. Loading a saved scene that holds one of these assets would also cover it. Some UI object tests probably touch these assets through attribute dictionaries. Their expectations about written keys may need a look once the objects can really be created, rather than staying as gaps.